The sheet command and the batch sheet writer each build the design JSON handed to the sheet program, and they have drifted apart. A batch title with invalid UTF-8 probably fails the run, while the single command writes U+FFFD. Both should produce the same design line from the same input.

Today each caller builds its own nlohmann::ordered_json with the same keys in the same order: length_cm, load_kn, grade_index, grade_text, rows, exposure and an optional title. The sheet command's DesignJson dumps it with error_handler_t::replace, so invalid UTF-8 in a title becomes U+FFFD. The batch DesignLine calls plain dump(), which probably throws on the same title. Both callers also copy the same loop that turns a vector of strings into a null-terminated char* array for exec or posix_spawn. I will put one JSON builder, taking a TRigelInput, a two-rows flag, the exposure and the title, next to SheetProgramPath. I will add an argv helper there that reserves space for the trailing null. Both callers then delegate to these, and DesignLine drops its own nlohmann include and builds a TRigelInput from the row.

One behaviour shifts in the batch path. DesignLine now passes row.rows == 2, so any value other than 2 is written as 1 rather than copied through. That is probably harmless if rows is only ever 1 or 2, but I should confirm it. The declarations also have to go into the header the batch file includes. Tests should pin down several things. Both paths must emit byte-identical JSON for the same design, with the keys in the same order. The title key must be omitted when there is no title. A batch title with invalid UTF-8 must come out with U+FFFD instead of failing. The argv array must end in nullptr.